When a mail check fails, the account's last POP3 message stores whatever text the client produced. That can be a raw server line such as "-ERR", a "Winsock error" string, or a bare timeout code. Users of this German-language program cannot tell what went wrong. There is also no way to give an account a port: "host:port" in the POP3 field is treated as a host name. Failures should be recorded in plain German, keeping the server's own line where there is one. A port typed after a colon should be honoured. A malformed server entry should be reported as such without any connection attempt.

Today OpenMailbox copies the POP3 field straight into pop3_->Host. The port comes only from the test seam, when that is set. When Start catches an exception, it stores the client's ErrorMessage, or e.what() if that is empty. When RequestDone gets a non-zero error, it stores ErrorMessage alone. So LAST_POP3_MSG ends up holding whatever the socket layer or the server said. That is either a bare "-ERR", a numeric timeout text, or platform wording. The account dialog had its own FailureText helper that did much the same. The two places disagree, and neither says in German what happened.

I want one description of a failure that both places share. DescribePop3Failure takes the client and an error code and works out what kind of failure it was: refusal, rejected connection, timeout, and so on. For the account list, Pop3FailureLine formats that short, with the server's line in parentheses, e.g. "Anmeldung abgelehnt (-ERR". The dialog uses a longer report from the same description. When Start catches an exception, no socket error is passed in, so I use WSAENOTCONN: the client refused the command because the connection was gone. The raw text still matters for diagnosis, so I write it to the trace instead of showing it to the user.

For the server field, SplitPop3Server separates host and port and reports whether the entry is valid. A local Pop3Port helper picks the port: the typed one first, then the seam's port, and "pop3" last. Always assigning Port this way replaces the old conditional seam assignment. On a syntax error such as "host:pop3s", the account gets Pop3ServerSyntaxText and the check moves on with NextAccount. The string must never reach the resolver as a host name. The dialog needs the same split and the same Pop3Port, so that helper should be reachable from there too; its declaration probably needs a look.

Tests should pin down these cases:
- a wrong password stores a German refusal line that keeps the server's "-ERR";
- a rejected greeting reads "Verbindung abgelehnt (-ERR go away)";
- silence after PASS is reported as a timeout in German;
- "127.0.0.1:port" reaches the server on that port;
- a non-numeric port is reported immediately and sends no USER;
- nothing the user reads contains "Winsock".